The style-file tests are hard to read and hard to debug when they fail. Several checks pack more than one value into a single comparison: a joined string, a std::tuple, or an && inside EXPECT_TRUE. A failure then reports only that some combined value differed, not which property. Case structs are squeezed onto one line, and the separate phases inside a test run together. The tests should check each property on its own, so a failure names the property that broke. The layout should match the other test files, which are being tidied the same way. What the tests verify must not change.

Right now the style-file tests lean on a few shortcuts. In GroupsSetTheirPropertiesAndFlags, the text resource id and the background colour id are converted with Utf8, joined with a space, and compared to "T back". In AFailingGroupStopsTheStyle, the alpha opacity, the mix colour and the mix opacity are bundled into std::make_tuple and compared against a tuple of 255, RGB(0x10, 0x20, 0x30) and 0. That is the only reason the file includes tuple. In the merge test, one EXPECT_TRUE checks result.IsNoInput() && !result.IsVisible(). These forms are compact, but a failure only says that the joined string, the tuple or the boolean was off. Gtest cannot show which part was wrong, and for the && case it prints no value at all.

So I am splitting each of these into separate assertions. The two ids become two u16string comparisons, against u"T" and u"back". They compare the raw strings instead of going through Utf8, which matches how the OverwriteOrderAndChains test already checks GetTextResID. The merge check becomes EXPECT_TRUE on IsNoInput and EXPECT_FALSE on IsVisible. The filter check becomes three EXPECT_EQs. With the tuple gone, the tuple include goes too.

The filter case needs care. Today nAlpha and nMix are two variables, with nMix starting at 9, so each getter writes into its own slot. I want the checks interleaved with the calls, so I can reuse one int. I read the alpha filter into nAlpha and check that it is 255. Then I read the mix filter's opacity into the same nAlpha and check that it is 0. Because 255 was already in the variable, a mix getter that failed to write would leave 255 behind, and that is not 0. So the check still shows whether the opacity was actually written. The colour starts at 0 and is compared against RGB(0x10, 0x20, 0x30), which is non-zero, so a missing write would show there too. Both ends of the alpha range stay covered, as the old comment noted. The assertions still check the same values as before; they just report separately.

I considered keeping the tuple and adding a streamed message, or writing a custom matcher. Either would still hide which field differed, and it would be more machinery than three plain assertions. The hit-test and screen-colour checks in the layer tests are being split the same way, so this keeps the test files consistent.

The rest is layout. One-line struct definitions become multi-line: Case in DrawTextFormats, OverwriteOrderAndChains and AFailingGroupStopsTheStyle, Step in the alignment test, and the anonymous structs in RectangleTexts and DecimalNumbers. Blank lines separate phases within a test. Examples are the member declaration in the fixture, the move from s1 to s2, the keep style, the load after the failure loop, the second load in the animation test, and the mix filter in FiltersKeepAlphaOnlyWhileEnabled. None of these touch behaviour. The case tables keep their exact contents, so the expected formats, rects and messages are unchanged.

The test to rely on is the suite itself. It should pass exactly as before, with the same number of tests and the same expected values. Only the failure messages get more specific.